The 7z header check and the zip central-directory reader each keep their own private copy of the same two helpers. One reads a little-endian number from a byte run. The other reads a full range of bytes at an offset with pread, retrying on short reads and failing on error or end of file. The copies differ only in name and loop style, so a fix to one can silently miss the other. I want one shared implementation that both archive readers use, with no change in what either reader accepts, reports or refuses.

In the 7z header code, `littleEndian` and `readAt` sit in the anonymous namespace. `littleEndian` builds a value from the last byte toward the first, shifting by 8 each step. `readAt` loops over `::pread` and advances the pointer, offset and remaining length by what each call returned. It returns false on any result of zero or less. The zip directory code has the same pair under the names `zipNumber` and `readZipBytes`. The only differences are that the zip number helper takes its length as a `size_t` and counts down with a `size_t` index, while the 7z one takes an `int` length and counts down with an `int`. Each copy must treat short reads the same way and stop at end of file without spinning, and keeping two copies in step by hand is what I want to stop doing.

I'll move both helpers into a small shared header under platform/archive, `archive_bytes.h`, and name them `LittleEndianNumber` and `ReadBytesAt`. Both readers will include it. The capitalised names fit other exported entry points here, such as `IsSevenZipArchive`, and they will no longer look like file-local helpers. I could instead make one file's helpers public and have the other include that file's header, but that would tie the zip reader to the 7z header or the reverse for no good reason. A neutral header holding only the byte primitives is the cleaner split. It also leaves the ELF image code alone, since it takes its own `ReadAt` callback. In the 7z file, the lambda that `isSelfExtractor` passes to `elfImageSize` keeps its shape and just forwards to `ReadBytesAt`.

All call sites keep their arguments. In the 7z file that means the LZMA1 dictionary size from coder properties at offset 1, length 4. It also means the next-header offset and size at offsets 12 and 20, length 8. The signature read at 0 and the reads of the header and the packed header at `kSignatureHeaderSize` plus their offsets also stay the same. In the zip file, the zip64 extra-field parsing, the end-record scan and `locateCentralDirectory` switch names the same way. The shared number helper should take its length as `size_t`, since the zip callers pass sizes. The 7z callers pass int literals, which convert cleanly. The loop has to handle length zero and return 0 without touching the bytes.

One edge case is that `checkSevenZipHeaderBytes` reads `std::min<uint64_t>(start.size(), fileSize)` bytes, so `ReadBytesAt` receives a `uint64_t` that narrows to `size_t`. That is the same as today. The other is a zero-length read, which has to return true without calling pread. The current loop already does that, so the shared one must keep the `while (length > 0)` form. I'll also leave the pread call taking `static_cast<off_t>(offset)` exactly as it is, not clamped or checked, so no behaviour moves.

The same tidying shows up in the installer tests. Two test files each define `writeAll` and `native` locally, and those can move into the shared testing header as inline functions. That header then needs to include the paths header for `paths::toNative`, and the test files pull both in with `using` declarations. That part is separate from the archive code but follows the same idea, and it is cheap to do in the same pass.

For tests, the existing 7z and zip suites should pass unchanged, because this is meant to be a pure refactor. I'd also add a direct test of `LittleEndianNumber` on 2, 4 and 8 byte inputs with a known byte order, and on length zero. For `ReadBytesAt`, a test should check that a read past end of file returns false and a zero-length read returns true. I should also check whether any other archive readers still carry their own copy and could use the shared one.